A few spots in this decimal-parsing source file don't follow the project's formatting style. There is a stray double blank line after the opening of the anonymous namespace. In decimal_equals, several one-line if/else statements put their bodies on the same line as the condition. In settle_tie, one condition is wrapped by hand. I want these brought in line with the formatter's output so reformatting runs stop producing unrelated churn, with no change in behaviour.

In decimal_equals, the branches that pick which side gets big_multiply_pow5 and big_shift_left are written as single-line if/else statements. The formatter style wants each controlled statement on its own line. I'll split them without adding braces, so the code stays the same and only the layout moves. The extra blank line right after "namespace {", just before the exponent_saturation comment, goes as well. In settle_tie, the early-return condition is currently wrapped across two lines. It tests e2 >= 0 together with last_exponent < 0, last_exponent > e2, or e2 - last_exponent > 4 * significant_count. The formatter joins it into a single line, which points to a fairly generous column limit in its configuration. I'll keep that joined form rather than fight the tool with a hand wrap.

Every operator, comparison and bound has to stay exactly as it is: e10 >= 0, e10 >= e2, the shift amounts e10 - e2 and e2 - e10, and the overflow checks before big_compare. No new test is needed, since behaviour doesn't change. The existing parsing and tie-rounding tests should still pass, and running the formatter over the file afterwards should leave it untouched.